The sender-side schedule lookups are slower than they need to be on phases with many transfers per tile. Most questions about a tile's sender rows concern only the latest row: whether a cycle falls after every row's start or end, and where the last row ends. Answering these still means a binary search, or reaching into the last element of the chunked storage. I want those common end-of-schedule answers to come back in constant time. The results must stay exactly the same after every append, insertion and removal, including when the last row is removed.

Today `rows_starting_before` and `first_row_ending_after` always run `partition_point` over the chunked rows. `fit_sender` and `search_passes` read `back().end`, and `search_passes` guards that read with an `empty()` check. These calls happen many times per placement. Most of them land past the last row, so the search walks all the way to the end. I want `SenderRows` to keep the last row's start and end beside `widest_gap_`, with both values 0 when there are no rows. Callers can then short-circuit. If the last start is below the cycle, every row starts before it, so the answer is `len()`. If the last end is at or below the cycle, no row ends after it, so that answer is also `len()`. Otherwise the existing `partition_point` call is left as it is.

I'm choosing cached fields over calling `back()` in the shortcuts. The class already routes every edit through `push`, `insert` and `remove`, so one `keep_last` helper called after each mutation keeps the cache correct. That covers both branches of `remove`, including the early-return branch that merges stretches. Because the cached values are 0 when there are no rows, `search_passes` can drop its `empty()` guard: taking the max with 0 changes nothing. The lookups keep an explicit `empty()` check anyway, which keeps them correct even when a cycle is 0.

The existing edit-sequence test should also assert, after every edit, that `last_start` and `last_end` equal `back()`'s fields, or 0 when there are no rows. That pins down the cache across insertions anywhere and across removals, including removal of the last row. The `Lookups` test probably already covers cycles below, inside and past the rows, which exercises both the shortcut and the fallback.